The kit text API makes every caller pass an edge colour to drawText. Anti-aliased fonts ignore it, so every call site passes a meaningless 0. Likewise, setScreenMode takes a bits-per-pixel argument. Remove these dead parameters so call sites state only what matters.

Right now drawText takes a trailing Colour edgeColour. The header comment says it is unused by anti-aliased fonts. Both the real implementation and the headless one take it as an unnamed parameter and ignore it. In SettingRow::draw, the label, the value and the narrow-font fallback value all pass 0 there, and so do the other callers. I am dropping the parameter from the declaration and from both definitions instead of giving it a default of 0. A default would keep a misleading knob in the interface that nothing reads. setScreenMode's bitsPerPixel is dead in the same way, at least in the headless stub, so I am removing it too and updating the header comment.

Every call site has to drop the trailing argument: widgets, the random-send mode, the decoder view, the pen helper and the tests. The compiler will flag any I miss. Drawing behaviour must not change, and font handles outside the valid range still return early. The existing text tests cover rendering and caching, so they only need their calls updated.